Input fields across the app, including the login dialog, are paired with a text label only as a keyboard shortcut target. Assistive technology does not reliably get the label as the field's name. Every labelled field should expose its label accessibly, and that should stay current when a label's text changes.

Today each screen pairs a QLabel with its field through a bare setBuddy call. That gives mnemonic focus, but it probably leaves the field without an accessible name, so a screen reader announces an unnamed combo box or date picker. The call is scattered across the login form, the MakeChoice factory, LabeledEdit, and several list screens. Fixing each site by hand would drift, so I want one shared helper that sets the buddy and exposes the label as the field's accessible name. Every site then calls that helper instead. The helper probably needs to strip the mnemonic ampersand and the trailing full-width colon.

LabeledEdit::setLabelText changes the label after construction, so it has to reapply the pairing or the exposed name goes stale. In the login form, ComboBox1, Edit1 and Edit2 get explicit accessible names after the helper runs. That order must stay so the explicit names win.

A test should check three things. A field's accessible name follows its label after construction. It updates after setLabelText. The login fields keep their explicit names.